The made-up machine that the platform-matching tests use is private to that one test file. It is a doctored /etc plus a fake `uname` set up inside the sandbox, and its helper wants the whole launcher harness even though all it needs is the scratch directory. Other sandboxed tests that need to pretend to be a given distribution or architecture cannot reuse it, and would have to copy it. The fake machine should be available to any sandboxed test, given just a run and its scratch directory. It must behave exactly as the platform tests expect today.

Today this file defines `FakeMachine` and `onMachine` in its anonymous namespace. `FakeMachine` holds what `uname -i` and `uname -m` should print and a map of /etc files to plant, with a SUSE 11 release file by default. `onMachine` builds a shell prelude. It mounts a tmpfs over a local `etc`, copies the real /etc into it, and removes os-release, redhat-release and SuSE-release. It writes the requested files and bind-mounts the copy over /etc. When `hardware` is not empty, it also writes a small `bin/uname` script and puts `h.dir + "/bin"` ahead of `SANDBOX_PATH` in the run's environment. Its prelude goes in front of whatever `run.setup` already holds.

The only thing it takes from `LauncherHarness` is `h.dir`. That coupling is the whole reason the helper cannot serve other tests. The sandbox support is also being reworked: `SandboxRun` becomes a `ProgramRun` with `setup` and `inspect` on top, and the sandbox header no longer declares `SANDBOX_PATH`. So the PATH line in the current body has to be revisited wherever the function ends up. It probably should take the default path from wherever the program-running code now keeps it. I'll check that before writing the body.

I'll move both the struct and the function into the sandbox support, declared in its header next to `SandboxRun`. The function becomes `onMachine(SandboxRun &run, const std::string &dir, const FakeMachine &m)`. I could instead leave it here and add a duplicate elsewhere later, or give it a harness-based overload. Both keep the coupling for no gain. The sandbox layer already owns `setup` and the namespace mounts that make the tmpfs and bind mount possible, so the helper fits there. The header needs `<map>` for the etc table. The default `FakeMachine` must stay exactly as it is, because several tests here build it with `FakeMachine{}`.

The callers in this file each change in one place, passing `h.dir` instead of `h`: `runOn`, the large-table test, the self-help test, the planted-link test and the interrupt test. The ordering rules must survive the move. In `APlantedCaptureFileLinkIsNeverWritten`, `run.setup` is set to the `ln -s` before `onMachine` is called. The machine prelude must still come first and the link afterwards, so the prepend-with-" && " logic stays. In the self-help test, `run.setup` is appended to after `onMachine`, which relies on the result being a plain command string ending without a separator. When `run.setup` is empty, the prelude is used alone, with no dangling "&&".

Some cases need care. With `hardware` empty, no `uname` script is written and PATH is left alone. `run.env` is cleared or assigned before `onMachine` in these tests, so the PATH entry gets added after that and is not lost. The etc texts go into `printf '%s' '...'` between single quotes. A text holding a single quote would break the command, which is a limit the helper already has and I'm not changing here. The self-help test runs the package as uid 65534 through `setpriv`. The fake `bin/uname` is made with `chmod +x`, so it stays runnable for that user, and the move must not drop that.

For tests, behaviour should be unchanged. The existing platform-matching tests exercise the fake machine from several angles: picking records by distribution, low memory, running as a non-root user and interrupts. They should pass as they do now, and that is the main check. It would also help to have a small direct test of the shared helper in the sandbox tests. A run set up on a machine with a chosen `hardware` and `machine` should print those from `uname -i` and `uname -m` and find the planted release file in /etc. The host's /etc must be left untouched afterwards.